Flash maker codes are plain numbers copied into several source files. This file has its own SST, ATMEL, MXIC and AMIC constants. The page-programming code, the erase procedure and the probe tables each keep their own copies or bare literals from 1 to 10. Nothing ties these together, so a typo or a drifted value in one place would quietly send a part down the wrong erase, programming or page-size path. I want one shared, named set of maker codes that every file uses. The numeric codes the tool stores and shows must not change.

Today this file declares kMakerSst = 2, kMakerAtmel = 4, kMakerMxic = 5 and kMakerAmic = 7 in its anonymous namespace. It checks FlashMaker against them to choose the MXIC page setup or the SST25 alternate procedure. It passes kMakerAmic and kMakerAtmel to ShowFlashMaker when the kind reads find a part. The "no maker" case is a bare 0, both on profile.makerCode after a host probe and on code[0] from GetFlashMakerCode. Other files repeat the same idea in their own way. The programming loop has its own kMakerSst and kMakerMxic. The erase procedure uses kFlashMakerMxic, kFlashMakerAtmel and kFlashMakerEon. The probe tables write the makers as numbers 1 through 10 with nothing to say which is which.

The problem is duplication, not wrong values. Every copy agrees now: MXIC is 5 everywhere and SST is 2. But the only link between a JEDEC match that yields 5 and a check that wants 5 is the programmer's memory. The fix is one enumeration of makers in a shared header that these files include. chip_tables.h looks like the place, though the erase and probe code do not include it yet. Going by the probe tables, the enumerators map as PMC 1, SST 2, the shared ST/EON/MXIC code 3, ATMEL 4, MXIC 5, Winbond 6, AMIC 7, EON 8, ESMT 9 and Sanyo 10, with Unknown for the 0 case.

One alternative is to keep the integer constants and move them to one header. That removes the copies, but maker codes would still mix freely with every other small integer, erase modes included. A scoped enum keeps them separate. The cost is friction where the code really stores a byte: FlashMaker the member, profile.makerCode and the bytes from GetFlashMakerCode all stay integers. So the header probably needs comparisons between the enum and plain integers, plus a MakerCode() helper that gives back the number for ShowFlashMaker and for filling profile.makerCode. I keep the stored fields as integers and convert at the edges, so the shown numbers and what moves between functions stay the same.

The member is named FlashMaker, the same as the type. Inside member functions, FlashMaker::Mxic still names the enumerator, because lookup before :: only considers types and namespaces. A plain FlashMaker still means the member. The build has to confirm that. I should also check that Unknown is really 0, because code[0] != FlashMaker::Unknown replaces code[0] != 0. The fallback to asking the part directly depends on that check.

The same pass has to reach the other users. The probe matches and the JEDEC size rules should hold the enum, with Apply turning it into the byte. SpiProgramFlash should pick the SST AAI word or byte path and the MXIC 32-byte chunk by enumerator. EraseModeFor and EraseAndCheck should drop their private maker constants. The erase procedure's mode numbers are the same kind of scattered literal, so it makes sense to name those through the shared header too while I am there. Anything else that reads a maker code or calls ShowFlashMaker or TakeEraseUnits still needs a look for leftover literals.

Since nothing should change in behaviour, tests should pin the numbers down. Each JEDEC pattern should still produce the same maker byte in profile.makerCode. DetectByKindReads should still report 7 for an AMIC kind and 4 for an ATMEL kind. A controller answer of 0 should still fall through to the host probe. An MXIC part with a page setup should still get the 32-byte page. An SST part whose JEDEC answer reads as SST25 should still set AltFlashProc. On the programming side, maker 2 should take the AAI path and maker 5 the 32-byte pages.